The simulated-cast recorder (its options, result and recording entry point) lives in the command-line tool's namespace, so tests and other callers have to reach into CLI internals to record a synthetic cast. It should sit under its own simulation namespace that any caller can use.

Today the import test fixture's Record helper builds a cli::TSimRecording, fills in format, seconds and bottomPressure, and calls cli::RecordSimulatedCast with a cli::TSimRecordingResult. It expects that call to succeed and prints result.error if it fails. The CLI's Simulate command uses the same three names unqualified, because it already lives in that namespace. The recorder is not really command-line logic. It belongs with simulation code, and keeping it under cli ties the tests to the tool's internals.

I am moving the three names into a sim namespace. That means I have to qualify them as sim:: in both the CLI's Simulate and this fixture. Nothing about behaviour changes. The options set and the expectation on the return value stay as they are, so the fixture needs only the namespace prefix. The new header location still needs checking. If the fixture compiles and the existing import tests still record and import their 30 dbar cast, that is enough to confirm the move.